The check that every frame loads only once runs six separate data rows, one per style of refresh: a page refreshing, a page redirecting to itself, refreshing srcdoc and data: frames, a frame navigating itself, and a frame nested in a frame. Each row pays the full cost of a page load, which probably makes the test slower than it needs to be. I want fewer rows that together still cover every one of those styles. The helper that totals processor time for this process and its children is also more tangled than it needs to be and should be simpler.

Right now `processorSeconds` walks `/proc`. For each numeric entry it reads `stat`, cuts the line after the last `)` so a name holding spaces or brackets cannot shift the fields, and fills two maps: one from pid to parent pid and one from pid to utime plus stime in seconds. A second loop climbs each pid's parent chain and adds its time once it reaches our own pid. It works, but it keeps the same data in two parallel maps and nests a loop, an if and a break to express "is this process ours".

I'll keep one map from pid to the split fields after the name. The parent is field 1 and the times are fields 11 and 12, so for each entry I follow field 1 upward until the pid is empty or equals `getpid()`. If it stops on our pid, I add the times. Holding the raw fields means a single lookup serves both the walk and the sum, which is why I'm not keeping two maps or building a small struct just for this.

There are edge cases to look at. A `stat` that can't be opened, for example from a process that exited between the directory listing and the read, no longer gets skipped. It gets an entry built from an empty line: the cut finds no `)`, the result is empty, and the split gives a list whose field 1 is empty. Its chain stops at once and it adds nothing, which matches the old result. If that happens to our own pid, the walk still matches immediately but fields 11 and 12 are missing and count as zero, which is the same as the old code skipping it. A parent pid that isn't in the map, such as 0 above init, returns an empty value and ends the walk just as before. Reading `/proc` is not a consistent snapshot, so a chain that would loop is theoretically possible. I'll accept that, as the current code does.

For the data rows, I'll pack the six cases into two pages. The first has the top page refreshing plus a refreshing srcdoc frame and a refreshing data: frame. The second has the page redirecting to itself, a data: frame navigating itself, and a frame nested in a frame. The old data: row left its uppercase `IFRAME` unclosed. That was harmless alone, but in a combined page it would swallow later markup as fallback content, so it needs a closing tag. I'll keep the mixed quoting, uppercase tags, newline inside a tag and non-ASCII text, since those are what each style exercises.

`everyFrameLoadsOnce` itself still needs a look to confirm it counts loads across all frames of one page rather than assuming a single frame per row. It should still pin down that each frame, nested ones included, loads exactly once despite asking to reload, and that processor time stays bounded afterwards.